Every skin control type registers itself with the same hand-written boilerplate. The HTML page type builds its widget with new, sets the object name and wires the command callback by hand. Each of its keys goes through a local wrapper that casts the generic QWidget to the page type, and every key lambda has to take the engine even when it doesn't use it. The tree, button and panel types have their own copies of the same pattern. I want the HTML page registration brought in line with the shared, typed way of declaring creation and keys, with no change in behaviour. Less per-type code makes adding or auditing a control type less error-prone.

Right now RegisterHtmlType fills a TSkType by hand. Its Create lambda allocates a TSkHtml under the parent, calls setObjectName(name), applies the "default" skin and sets OnCommand to a lambda that captures engine.Self() and forwards to ExecAction when the engine is still alive. The keys use a file-local OnPage helper. It takes a function pointer of the form (TSkStract&, TSkHtml*, const QString&) and wraps it into the four-argument TKeySetter, with a static_cast from QWidget*. Because of that signature, keys like load, font_name or min_width have to accept an engine they never touch.

The other registration files are being converted to shared helpers in SkTypes and SkKeys. Make<T> builds the widget and takes a setup callback. Key<T> adapts a typed setter. AfterKeys<T> covers post-key wiring. The tree file already uses Key<TSkTreeEx> for setters that take just the tree and the value, and its Create becomes Make<T>(SkKeys::DefaultSkin). Keeping OnPage here would leave a third private variant of the same cast-and-forward idea. So I'm dropping it and using Key<P> directly, with a local alias P for TSkHtml to keep lines short. Lambdas that need the engine (menu, link_tree_ex, link_tree, label_title, move) keep the three-argument form. The rest take just the page and the value. Bodies switch from p-> to p. and otherwise stay the same.

For Create, I'm relying on Make<P> to do the allocation and naming that the old lambda did. That needs checking: Make must create the page under the parent and call setObjectName with the name, as the removed code did. Otherwise lookups by name such as GetHtml would break. The setup callback then sets the skin and OnCommand. For OnCommand I'd like a shared SkKeys::ActionHook(engine) in place of the inline self-capture. It must behave the same: capture the engine's self handle, check it before dereferencing, and call ExecAction with the action. If ActionHook doesn't exist yet, I add it next to ClickHook in the key-setter helpers, and I check that its return type matches OnCommand's signature taking RHelpAction&.

Ordering matters here, as it does for the tree, which wires its callbacks in AfterKeys so that "load" sends nothing while building. The HTML page has always set OnCommand in Create, before keys like load run. Keeping it in the Make callback preserves that order. Moving it to AfterKeys would be a behaviour change I'm not making.

The menu key still bails out when GetPopMenu returns nothing. It still captures engine.Self() for the history-menu fill, so the lifetime handling is unchanged. The move key still only acts when the value is true. The anchor and action keys stay on the shared SkKeys setters. PageCommand and the command registrations below are untouched.

For tests, I'd build a skin that declares an HTML page with each key set. I'd check that the object name matches, the default skin is applied, and drag scroll, colours, font name and size, min sizes and linked tree, tree-ex and label are set. I'd also check that a menu key naming a missing popup is ignored. A command raised by the page should reach ExecAction, and after the engine is gone it should do nothing. Finally I'd confirm that loading a file during building behaves as before.